Creating a table over an existing one is not all-or-nothing today. The old data, memo and index files are truncated in place right away. If the create fails partway, for example because a flush runs out of space, the old table is already gone and nothing usable replaces it. For a large table that is a lot of data lost to a failed operation. A create over an existing table should leave the old table exactly as it was if it fails. If it succeeds, it should leave only the usual three files behind, with the old files' permissions kept.

Right now Table::create opens the data file with PagedFile::open in create mode and then calls truncate(0). The index and memo files are opened the same way, through open with create set and through openMemo. That means the existing files are cut the moment the create starts. Any fail() after that point, whether during writeThrough, the log removal or the log open, leaves truncated or half-written files where the old table used to be. The fix at the root is that the old files must stay on disk untouched until the new ones are complete.

I plan to get the files through PagedFile::replacing rather than open. For a large, plain, single-link file owned by this user, it writes a temporary file beside the old one, and place() renames it over the old one later. Anything else, including a missing file, a small file, a link, or a file owned by another user, falls back to the current in-place open. Renaming a complete file into place is the standard way to make a replacement atomic. The fallback keeps links and foreign-owned files behaving as they do now, and it avoids a temporary copy for small files, where losing them matters less.

Order matters. writeThrough must finish for all three files before anything is placed. Placement then goes index and memo first, data file last, because a data file in place names its companions. After that the log is unlinked and the folder is synced, which makes the renames durable. Only then does letGoReplaced release the old files' held descriptors. It does this on a separate thread, so the create doesn't have to wait while the file system frees a big file's blocks. In openMemo, the create branch has to use replacing too, while the non-create branch keeps using open. If fail() happens before placement, destroying the PagedFile should remove the temporary file and leave the originals alone. I still need to check that the fail paths actually destroy those objects.

The test should build a table big enough that the data file passes the size threshold, and give that file non-default permissions. It should then make the second file sync fail and confirm the directory snapshot is unchanged. Next it should run a create that succeeds, add a record, reopen, and run d4check. Finally it should confirm that only t.dbf, t.fpt and t.cdx remain and that the data file kept its permissions.